The fluid view treats every load the engine reports finished for its page as a new section. Moves inside the shown section report loads too: a followed link to an anchor, the view's own jump to a fragment, and the book's script setting the hash, pushing a state or going back. Highlights then end up stored twice, and history and pending state are disturbed. Such moves should leave the section, history and annotation entries exactly as they were. Separately, text selected inside an iframe of a section should not count as the view's selection, and the view's own select, select-all and deselect should always act on the section itself.

Today `LmFluidDocViewPrivate::loadFinished` gives up only when `ok` is false. Every other finished load of the main frame is handled as a fresh page, so it re-evaluates `LmFluidScript::pageScript()` and does the rest of the page setup. WebKit also fires `loadFinished` on the main frame for moves within the same document: fragment navigation, `pushState`, and `history.back` between such entries. The comment in `loadUrl`'s fragment branch even claims the engine "finishes none", and that is wrong. As a result, a within-section move re-runs the per-page work on a document that already has its annotations, and the page's store can end up with more than one entry per highlight.

I need a reliable way to tell a new document from a move inside the current one. Comparing document URLs with the fragment stripped looks tempting, since `documentUrl` already exists. But it would misjudge a script that reloads or replaces the same section, and it depends on when the URL is updated relative to the signal. A sturdier sign is the document itself. When the main frame's `urlChanged` fires for a new document, that document is still empty, so `documentElement()` is null. For a move inside the shown page, the URL changes on a document that has content. I'll set a `newDocument` flag in that case, and `loadFinished` will act only when the flag is set, then clear it. This needs the `QWebElement` include.

This also changes what `historyWhileBookScriptMoves` should expect. There, the book's script moves its page while Next View records the place being left. The engine reports that move as a finished load at once and drops the load of the target. That is no longer a new page, so no history entry is pushed and the current page stays 0. The old test worked around dropped signals. The new one should assert page 0 directly, then check that sending the view to page 1 and back still lands on t2.html and then t1.html.

The selection problem is separate but shows up in the same framed sections. The engine's selection, its actions and its selected text all belong to whichever frame has the focus. So a word double-clicked in an iframe currently reads as the view's selection, even though no range can name that frame's page. I'll add `selectsInPage()`, which compares the page's current frame with the main frame. The selection queries still need a look so that they report nothing while it is false. `select` and `selectAll` should give the main frame focus first, so they act on the section wherever the reader left the focus.

For tests, the existing frames test and the new fragment-move test share their setup and checks. I'll pull those into `openHighlighted` and `keepsOneEntryEach`. The shared checks cover one stored entry per annotation through removal, range change, a newly added annotation and a switch to another book, with no `currentPageChanged`, two history entries, current index 1 and no pending URL. The shown URL is compared without its fragment, because these moves add one.

The data rows cover the reader clicking an in-page link, the view's own `load` of `#p2`, `location.hash`, `pushState`, and hash-then-back. The last row reports two loads and ends with no fragment. For selection, I'll double-click in the page and then in the iframe, and assert that the view then reports no selection, type 0, a null range and empty text. After that, `select`, `selectAll` and `deselect` must still work on the page while focus is in the frame. Clicks only move focus between frames in an active window, so the test activates it first.